Two tests cover how the workbook stream is read out of an OLE2 container. One covers a stream laid out in order, the other a stream split into pieces. They build the same book and check the same things with only the expectations flipped. Across the test suites, small tests like these are being merged so there is less setup to maintain. This pair should become a single test that covers both layouts and still pins every behaviour each one checked before.

Right now `AStreamInOrderIsReadWhereItStands` builds `LargeBook()`, writes it with `Build()`, and reads it with `ReadWorkbookStream`. It expects no copy, bytes that lie inside the file, and content equal to `BuildBare()`. `AStreamInPiecesIsCopiedWhole` does the same with `BuildInterleaved()` and expects the opposite. It also checks that `Writable()` returns the same data pointer as `bytes()`, because the stream already owns its copy. The two bodies differ only in the builder, in which way two booleans point, and in the `Writable()` check.

I'll make one test named for both cases and loop over `in_pieces` in {false, true}. The layout decides the builder. `is_copy()` must equal `in_pieces`, and `Within(stream.bytes(), file)` must equal `!in_pieces`. That states the rule directly: a copy is made exactly when the stream is in pieces. The `BuildBare()` comparison applies in both cases. The `Writable()` pointer check stays only under `in_pieces`. For a view, `Writable()` copies, which `AViewMadeWritableIsCopiedOnce` already covers. So that check must not run in the in-order case, where the pointers would differ.

The stream can't be const in either case, because `Writable()` needs a mutable object. The book is built once, outside the loop. Because both layouts run in one test, a failure won't say which case broke. The boolean expectations show the values, but adding `in_pieces` to the messages may be worth doing. Nothing outside this file should need to change.